The history dialog only works well with a mouse. Keyboard users cannot reach its controls by keys the way they can in the other dialogs, and screen readers announce its buttons and list without useful names. The dialog should be fully usable by keyboard and readable by assistive technology, matching the rest of the application.

Today the HistoryDialog constructor builds its rows, buttons and the progress button at fixed geometry and wires their clicks, and it stops there. The main window, the analysis dialog and the export dialog are being brought in line at the same time: each ends its construction by binding keyboard access and applying screen-reader names to itself. The history dialog needs the same two calls, placed at the very end of its constructor. They probably walk the dialog's children by object name, so every widget has to exist and be named before they run. Calling them inline per widget would scatter the logic and drift from the other dialogs, so I use the shared helpers and the two includes they need.

Unlike the analysis dialog, I don't change any default button here. A test should open the dialog and check that its buttons, including the progress one, can be reached and activated by keys. It should also check that they carry accessible names.